Only the envelope size list gets exact dimensions for standard inch-defined paper sizes. Every other caller of the shared inch conversion gets the rounded figures, such as 4.12 instead of 4 1/8 for a #10 envelope. All callers should get exact inches from one place, so nothing diverges.

Right now makeSizes handles a special case on its own. When a page size is defined in inches, it divides sizePoints() by 72 instead of calling TPaperSizes::inches. It does this because Qt's inch definition for the standard sizes is rounded (4.12 for the 4 1/8 side of a #10 envelope), while the point size is exact. TPaperSizes::inches still returns definitionSize() for inch sizes, so anyone else who asks it for inches gets the rounded value. I want to move that correction into TPaperSizes::inches and make makeSizes call it for every paper.

There is one edge case to handle. A custom size built in inches is exact in the units it was given, and converting it through whole points could distort it. So the points path should apply only when id() is not Custom. Custom sizes keep returning definitionSize(). Millimetre sizes keep their existing conversion.

A test should pin down several things:
- code 20 comes out as exactly 4.125 by 9.5
- code 38 has a width of 3.625
- a custom 2.63-inch width comes back as 2.63 unchanged

After that, the takes-longer-side logic in makeSizes keeps working as before.